Tests that need a clip longer than the default one second have to build a clip shape by hand. A test also cannot place extra files, such as a kept task list, in the program folder before the windows are created. That blocks restart-after-kill scenarios. Both setups should be one-line test calls.

Today the test support offers `clip(name)`, which hands back the shared one-second clip through `ztest::sharedClip`. One edited-run test needs a two-second source. To get it, it builds a `ztest::ClipSpec`, sets `seconds` and calls `sharedClip` directly. I'll add an overload, `clip(name, seconds)`, that does exactly that, and switch that test over to it. `RunProgram` only creates data, Merge and Output and copies the texture when asked. Nothing else can go into the folder before `ztest::WindowProgram` makes the windows, which happens right after that setup lambda runs.

I'll give the constructor an optional `prepare` callback, defaulting to empty, that runs on the folder after the standard setup. A callback fits better than more boolean flags, because each test lays down different files, for example a kept task list. Because it defaults to empty, existing callers don't change. The lambda captures `prepare` by reference. That is only sound if `program_` calls it during construction and doesn't keep it, which I should confirm in `WindowProgram`. A test should check that a file written by `prepare` is present before startup.